The deep-scan pause test checks the program's log to confirm that the pause is marked by the scan thread and not by the window's thread. That check is hard to read. It can also be misled. It finds the marker text and the process prefix separately, and it can pair the marker with a prefix from an earlier line. It also reads thread ids as plain ints. The check should confirm that one log line carries this process's id, a nonzero scan-thread id other than the window's, and the continue marker.

Today the check formats a prefix of the form "P[%04d]:T[" from CurrentProcessId cast to int. It searches the new part of the log for "] run to UiCtrl::RecoveryProgressWnd::Continued " and then looks backwards from that point for the prefix. Whatever lies between the two is read with atoi as the thread id. Nothing ties the prefix and the marker to the same line. If the marker line came from another process, rfind could land on an earlier line of ours, and the span handed to atoi would cross lines. atoi would still return the leading number, so the test could pass on the wrong line. The casts to int and the comparison against a cast CurrentThreadId are also narrower than they need to be.

I'd rather state the expected line as one regular expression: "P[", any leading zeros, this process's id as to_string writes it, "]:T[", a captured run of digits, then "] run to UiCtrl::RecoveryProgressWnd::Continued ". The "0*" covers the zero padding to four digits that the current check assumes. It also covers an id longer than that, with no padding, so I don't depend on the exact field width. The process id is digits only, so concatenating it into the pattern is fine; the brackets are the only characters that need escaping. The captured id goes through stoul and is compared against CurrentThreadId directly. Whether that comparison is warning-free depends on CurrentThreadId's type, which I should still check. The slice of the log after the logged offset stays as it is, including the fallback for a log that was moved aside when full.

Once the snprintf, strlen and atoi calls are gone, cstdlib and cstring are no longer needed in this file, and regex has to be included. The enclosing block scope can also go. What the test should pin down is unchanged: a single line in this run's log, from this process, shows a nonzero thread id that is not the window's thread.